Every login to a POP3 server that lists PIPELINING still costs an extra round trip. The client waits for the CAPA reply before it sends USER, PASS and STAT, even when the same server listed PIPELINING at the previous login. The profile should remember what the last CAPA said about PIPELINING and keep that across saves and loads. The next login can then send the login together with the CAPA and be faster.

Right now the profile configuration keeps the security mode, the pin, the strongest protection seen, keyring use and the sign-in settings. It stores nothing about the server's capabilities. So the transport starts every session knowing nothing, and the pipelined USER/PASS/STAT write can only follow a CAPA reply. The transport side now takes a "remembered" hint and reports whether the last CAPA listed PIPELINING. That report is empty when no CAPA was answered. The profile needs somewhere to keep that answer. I add a boolean member with a read accessor and a remember function. I model it on rememberProtection, which returns true only when the stored value changed, so the caller knows when to save.

Unlike the protection level, this value may fall back to false when a later CAPA stops listing PIPELINING. The value is absent from the file until first seen. Save removes the key when the value is false, unless it was flagged invalid. Load reads it as a flag, and error() includes it in its key list. If the stored value was flagged invalid, a matching value should still count as a change so the file gets rewritten. Tests should pin down three things: a round trip through save and load, the key's absence when false, and the return values of the remember function.